The font dialog on the measurement page has two problems. Its OK and Cancel buttons show Qt's built-in texts instead of the program's language, so they stand out in a localized interface such as Japanese. Pressing OK without changing anything can also alter the stored font: a face that is not installed on this system, or a size that falls between the dialog's point steps, gets replaced by whatever the dialog substituted. What is wanted is buttons worded like the rest of the program, and a font that stays exactly as it was unless the user actually picks a different one.

FontColorDialog builds its buttons from the standard QDialogButtonBox::Ok | Cancel, which Qt words in its own language rather than the program's. The program already has localized texts for OK and Cancel in the window's settings dialog, so I reuse them through DialogText, at items 1 and 2 of dialog 156. I add the buttons by role, Accept and Reject, so the existing accepted and rejected connections keep working. I also set the accept button as the default so Enter still confirms, as it would with the standard buttons.

The second problem is in FontSample::mouseReleaseEvent. It always passes dlg.ChosenFont() through LogFontOf. When the stored face is missing, or the size does not match a point the dialog offers, the dialog's current font is already a substitute, so OK quietly rewrites the record. I cannot get the dialog to hold an exact copy of a font it cannot show. Instead I read ChosenFont() right after constructing the dialog, before exec. After OK, if the chosen font still equals that first value, the user changed nothing and I keep font_ unchanged. Otherwise I convert the new choice as before. Passing font_ into LogFontOf still carries over fields Qt cannot express, such as the character set. The colour is taken either way, since it is chosen separately from the font.

Tests should cover three cases. Cancel leaves the font unchanged. OK with no edits keeps a record whose face is absent on this system. Picking DejaVu Serif at 20 pixels stores that face and height −20 while the character set stays as it was.